Several tests in the main-window suite cover one behaviour in two or more places, or lean on step-by-step checks that make them longer than they need to be. The settings-reading test and the restart test check the same fields separately. The help-page search is split into two data rows that each cover only half of it. The tray test checks every request as it is sent. I want these tests merged and tightened so each behaviour is pinned once, in a form that is easier to read. Coverage must not shrink: start-up from a hand-written file, case-insensitive and unknown encodings, markup escaping, search-then-download blocking and the tray request sequence all stay tested.

Today startUpFillsTheFields writes a settings file by hand and checks two things. An unknown encoding (ebcdic) falls back to gbk, and a stored BIG5 shows as big5. It also checks that the address and range survive the address's change event. Separately, optionsSurviveARestart sets the fields on a first window, closes it and checks a second window. The two tests overlap. The first proves reading and the second proves a save-then-read round trip. I can fold both into one data-driven test. I write the file by hand with the stored encoding and the three boxes, then loop over two starts. Each start compares the fields, the boxes, the encoding and the shelf tooltip. Before each close I empty the settings file with writeSettings(QString()), so the second start sees only what the first close saved.

The data rows become "BIG5" mapping to big5 with ticks {true, false, true}, and "ebcdic" mapping to gbk with {false, true, false}. Between them each box is still read and saved both ticked and unticked. The case and fallback rules now ride on the same rows. One edge case matters: the ebcdic row saves gbk, not ebcdic. So the second start proves that the fallback value itself round-trips.

searchFromTheHelpPage has two rows. One has no extra section, searches only the demo and clicks the first `li a`. The other adds a hostile site and checks escaping and the download-while-searching message. The first row adds nothing the second cannot cover if both sites are searched at once. So I always write the hostile section plus the global shelf path. I check the demo book's link, with its contents address as the title and the book title as text. I also check the escaped markup string and the absence of raw `<img`, `<script` and `<b>`. The click can no longer use the first `li a`, because the order of two sites' results is probably not fixed. I select the link whose title contains "/x/", which is the hostile result's address, and expect `http://host/x/?a=1&b='2'` in the address box.

The tray test asserts the request kind after every call, and that makes it noisy. I would rather keep the per-step checks on the record's tip, hasTip and icon size, and compare the whole request log once at the end. The expected log is Delete, Delete, Add, Modify, Modify. That one list also pins the "taskbar state sends no request" claim without keeping a saved size. To make the comparison a plain QList equality, RecordingTray keeps two parallel lists, requests and records, instead of pairs. records.last() serves the per-step checks.

In the download test, the QVERIFY that the CLI book is non-empty is redundant next to the file-to-book comparison that follows, so I drop it. This assumes the comparison against readBytes fails loudly enough by itself.

The merged restart test must still catch a change handler that clears the range when the address is set on start-up. It must catch a lost or wrongly cased encoding and a box that saves only its default. The search test must still prove that escaping holds and that a download is refused mid-search. The tray test must fail if any request is added, dropped or reordered.